The per-connection call budget counts each request by its length on the wire, but a decoded request can take far more memory than that: every value, even a one-byte nil, becomes a full decoded object, and strings are copied too. A small request with many tiny values can hold many times its wire size, so the budget no longer bounds what calls in flight really occupy. The budget should count the memory a request holds once decoded, and all of that memory should be known before the call is kept.

Today `Next` cuts a complete message and calls `msgpack::unpack` without a zone, so msgpack makes one with its default chunk size and grows it as values arrive. `Message` carries only `bytes`, the wire length, and `Cut` adds that to `call_bytes`. A nil costs one wire byte but a whole `msgpack::object` decoded, so the count and the real memory diverge badly. The value cap in `request_limits_` is also currently set to `max_request_bytes`, which probably allows far too many values; that needs its own constant, `kMaxRequestValues`.

The scanner already walks every header before decoding, so it can report how many values the message holds and how many str, bin and ext payload bytes it carries. I bound what decoding allocates per value as `sizeof(msgpack::object)` plus `alignof(msgpack::object)`, which covers the object in its container's array, alignment padding and an ext type byte. A map pair has to count as two values. I then build the `msgpack::zone` myself with a chunk of exactly that size plus the payload bytes, so one block holds everything and nothing grows afterwards, and I wrap it in an `object_handle`. The figure I report is that block plus the zone object and its block header. Measuring the zone after decoding would be harder to get exact, and a fixed multiplier on wire bytes would be either loose or wrong. `Message` gains `decoded_bytes`, and `Cut` charges `decoded_bytes + sizeof(Call)`. Comments on `Call::bytes` and `call_bytes` change to match.

A test should send many requests padded with hundreds of nils in a field no record reads, with a small budget and a gate holding the calls. While they wait, `call_bytes` must be at least two requests' worth of decoded objects and no more than the budget plus about one request. After the gate opens, every request must get a reply and `call_bytes` must go back to zero. An attack test flooding requests of tens of thousands of nils checks that the server keeps running.